The EXR writer has to keep building and producing the same output once the pixel-format dispatch helper, withPixelType, hands its callback a type tag rather than a sample pixel value. Every supported format should still write correctly, with float input copied through unchanged.

Right now writeExr calls withPixelType with a generic lambda that takes a pixel by value. It uses decltype(pixel) both to get the typed row from view.row and to pick, with if constexpr, between copying PF_PixelFloat input straight into the output and converting through toUnit and fromUnit. Once the dispatcher passes a tag type instead of a default-constructed pixel, decltype of the argument becomes the tag type. Then view.row gets the wrong type and the float test is never true. That is probably a build error, or a wrong branch at best.

I'll take the pixel type from the tag's nested type into a local alias, Pixel, and use it in both places. The per-pixel logic stays the same. I should still check the other callers of withPixelType in the project for the same pattern. A test should write EXR from 8-bit, 16-bit and float views and check that the float path is an exact copy and the integer paths match the earlier conversion.